The scale benchmark for ladder charts keeps its own private copy of everything it needs to get a ladder onto disk and back. That covers building ladders of a given size, caching them in a directory between runs, loading them, and silencing message boxes while it runs. Other benchmarks that want the same cached ladders cannot reuse any of this without copying it. Move this setup somewhere shared, so that every ladder benchmark uses the same files, the same cache directory and the same quiet platform. The scale benchmark must measure exactly what it measures today.

Today this benchmark file defines several helpers in an anonymous namespace. CountingMessageBox counts calls to Show and returns Ok. QuietPlatform installs that box through a ScopedPlatform. ChartDirectory reads ONDREL_SCALE_DIR, falls back to /tmp/ondrel-scale and creates the directory. LadderFile builds ladder-N.cht with bench::BuildLadder and SaveChartFile if it is missing. LoadLadder loads that file into a fresh CTarvekDoc and exits on failure. Because they sit in an anonymous namespace, no other benchmark can link against them, so a second ladder benchmark would have to copy them.

I plan to move all of this into a shared header, LadderFiles.h, in the bench namespace. This file then pulls it in with a using directive for ondrel::bench. That way the existing calls to LoadLadder, QuietPlatform and the rest keep their names, and the benchmark bodies stay untouched.

I prefer this to adding more benchmarks to this one file. The helpers are already separate from the timing code, and the ladder builder already lives in LadderChart.h. Putting the file cache next to it fits the existing layout.

The header has to carry everything this file stops including: the model headers, the view host, the platform header, filesystem, cstdio and cstdlib. It probably includes LadderChart.h too. If it is header-only, its functions must be inline, or the namespace must be arranged so several translation units can include it without clashing definitions. I need to check which of the removed includes this file still uses directly. I keep memory and string here, and the file comment now points at LadderFiles.h for where the charts are cached.

The behaviour to preserve is the following:
- A missing chart is built once and reused on later runs.
- An empty ONDREL_SCALE_DIR falls back to the default directory.
- A failure to save or load still exits with a message.

A check should confirm that two benchmarks asking for the same stage count share one file, and that the scale benchmark's counters, including per_block, come out as before.